Screen reader users hear nothing useful from the box that shows a parameter's name and value. It does not reflect which parameter is selected, or that nothing is selected after the view is cleared. The box should announce the current parameter, or its empty state, whenever the selection changes.

Right now clearParameterView blanks the caption, deselects the parameter list, resets appState().listItem to 0 and disables neighbourBits. onParameterListSelect reads the selected item into state.listItem and then builds the view for it. Neither function touches the accessible name of the name/value box, so assistive technology keeps whatever label it had at startup. Other windows are getting the same treatment: the about dialog, the summary dialog, the language switch and the format change. They share a texts/accessible_texts.h header. I'll include it here and call a nameValueBox(dialog) helper at both points, after listItem is settled, so the helper can read the selection from app state. That is simpler than passing the item in. In the select handler the call goes right after DLGGETVALUE, before the view is built.

Edge cases: listItem 0 means nothing is selected, and the helper probably has to give it a distinct empty text. The label also has to follow the current language. A test should select an item, switch language, then clear the view, and check the box's accessible name after each step.